The stack object cannot tell whether its contents in memory still match the file on disk. Callers need to know this, for example to offer a save before closing or quitting. The state should follow edits, such as header settings, workspace text and card records, and reset when the stack is opened, saved, closed or newly created.

Today Stack only tracks workspace_changed_, and that serves a narrower purpose: deciding whether the workspace resource is written on save. Nothing records whether anything at all differs from the file. I'll add a private changed_ bool with a changed() accessor. I'll also add a public MarkChanged() for code that writes straight into records, because the stack can't see those writes. Inside Stack, SetHeader16 and SetWorkspace set the flag, and so does AddCard. The setters only mark when the value actually differs. Otherwise writing back the same timer value or the same workspace text would leave a false "unsaved" state.

The flag has to be cleared in several places: after a successful Save (including Save As to another path), at the end of Open, in Close, and in CreateNew. Open and CreateNew matter because they call SetHeader16 themselves. Open may raise the card size, and CreateNew writes the width and height, and neither is a user edit. The test should pin down that the flag is false after open, stays false when the same values are rewritten, and becomes true after a real header or workspace change. It should also check the flag is false again after saving, saving under another name, reopening and closing.